The Edit menu's link commands (add, remove and open a link to a client) are wired up through a curried helper that takes a pointer to a NotesView member function. It works, but it is hard to read and hard to search for. A reader should be able to see at a glance what each command does and why it first switches to the Notes page. User-visible behaviour must not change.

Right now buildMenus defines onLinks, a lambda that takes a pointer to a NotesView member and returns another lambda. That inner lambda calls showPage(Page::Notes) and then invokes the member through m_notes->*act. All three link actions are built from it. The result is correct, but the pointer-to-member syntax and the lambda that returns a lambda are more machinery than three two-line actions need. It also hides the calls to addLink, removeLink and openLink from anyone grepping for them. I could keep the helper and rename it, or turn it into a private member function. Either way a reader still has to jump elsewhere to learn what a menu entry does. I'd rather write three plain lambdas, each showing the Notes page and then calling its NotesView method directly. I'll add one comment saying the links belong to the Notes page, which is why it is shown first. The small duplication is worth the clarity.

The object names, labels and empty shortcuts stay exactly as they are, so anything that looks these actions up by name keeps working. The order of calls must also stay the same: switch the page first, then act on m_notes. A test should trigger actAddLink, actRemoveLink and actOpenLink in turn. It should check that the current page becomes Notes and that the matching NotesView operation runs.